Every dashboard poll rescans the whole chip library and serializes every record again, even when nothing has changed or only one chip's folder did. We want the inventory served between polls so that each unchanged chip's already-written text is reused. The response must stay byte-for-byte identical to a fresh scan, so clients and content tags cannot tell the difference.

Today the only way to get the library text is `to_compact_json(const InventorySummary&)`. It walks `s.chips`, calls `append_record` for each one, and then writes the closing `],"total_size":…,"fully_count":…,"stub_count":…}` tail. A cache that keeps each chip's output from `to_compact_json(const ChipRecord&)` has no way to stitch those strings together without building a full `InventorySummary` and serializing every record again. That defeats the point. So I need a second entry point that takes pointers to the stored chip texts (already in MPN order) plus the three totals, and joins them with commas inside the same opening and tail.

The real risk is drift between the two paths. I'll pull the tail into one helper, `append_totals`, that takes a small totals struct, and have both functions call it. Then the tail comes from the same code in both cases, while the opening `{"chips":[` and the separators are still written separately in each. I'll reserve exactly the summed text sizes plus a small margin rather than the per-chip guess the summary path uses. An empty library has to come out as `{"chips":[]…`. The cache tests should pin down that the cached body equals a fresh scan's `to_compact_json` output byte for byte. That should hold after no change, after a rename-style write, after chips are added and removed, and after an in-place edit whose time is set back.